The command-line runner's console still talks to a sync run as if it were the GUI's log window and progress dialog. It gets numbered dialog fields and list-box inserts, and it spots errors and warnings by whether a line's text starts with "ERROR" or "WARNING". When several copies run at once, the progress line shows whichever file last wrote its field, so it flickers between files. It also has no clear "flushing" state.

The console should instead follow the run's own events. It should count problems by their real kind, keep one in-flight copy steadily on the progress line, and say when the run is flushing to disk.

Today CRunnerConsole implements ILogList and IProgressWindow. Lines arrive through InsertString with an index it ignores. It decides whether a line is an error or a warning with rfind("ERROR", 0) and rfind("WARNING", 0), so it matches only those prefixes at position zero. Progress arrives through SetDlgItemText as numbered fields kept in a map. DrawProgress reads IDC_PROGRESS_FILE from that map, falling back to IDC_PROGRESS_FOLDER. The class also carries window-only baggage: a PostEndOfRun that does nothing, and ConfirmEmptyDestination, which just returns a flag passed to the constructor. It reaches the terminal width through a whole IPlatform.

The root problem is that the console imitates two GUI widgets rather than listening to the run. Classifying by text means any line that happens to start with those words gets counted, and any real problem worded differently does not. The single "file" field also means concurrent copies overwrite each other's name on every update.

I am moving the console onto the run's observer interface, the same one the progress dialog is being built on. OnLine gets a LineKind, and bError and bWarning come straight from it. The problem-collection logic that follows stays as it is. OnFolder stores the source folder in m_strFolder. The copy events go through a CCopyFocus member: OnCopyStarted records the copy and takes whatever destination the focus reports as shown, OnCopyProgress redraws only when the focus says a copy has newly become the shown one, and OnCopyEnded just tells the focus without drawing. That keeps the line steady rather than redrawing on every progress tick. OnFlushing puts "Flushing to disk..." in the file slot. AddRunTotals, AddBytesDone, PlanStarted and PlanMade become OnTotals, OnBytesDone, OnPlanStarted and OnPlanMade with the same bodies. DrawProgress reads m_strFile, falling back to m_strFolder when it is empty, instead of the map.

I could keep the map of field IDs and have the new callbacks write into it. That would preserve the GUI resource IDs in a terminal class for no reason, and it would not solve the focus problem. Plain members are clearer. For width I depend on a narrow ITerminal instead of IPlatform, since width is all the console needs.

Some edge cases need care. The folder, copy and flushing handlers return early when m_pProgress is null, before taking the lock, just as SetDlgItemText did. OnLine, OnTotals and the plan calls still take effect without a progress stream, because the pair's report needs those counts either way. OnCopyEnded leaves m_strFile as it is, so the line keeps the ended file's name until the focus shows another or a new copy starts. That is probably acceptable.

The constructor loses bAllowEmptyDestination and ConfirmEmptyDestination goes away. Wherever the command-line run used to answer that question, it now has to answer it some other way, and that still needs a look in the executor. Every place that builds a CRunnerConsole must stop passing the flag and pass an ITerminal in place of the platform. The comment about where the progress line goes now points at CommandExecutor.cpp. The test recorders are being reshaped into an observer as well.

Tests should pin down several things. A Warning-kind line counts as a warning whatever its text says, and an info line beginning with "ERROR" is not counted. With two copies started, the line keeps the focused copy's destination rather than the latest one. The flushing text appears after OnFlushing. With no progress stream, folder and copy events draw nothing while totals and problem counts still accumulate. The cut-to-width logic uses the terminal's reported width, falling back to 80 when that width is 10 or less.